In the keyword table that maps category names to search terms, one category's list has the bare word "palm" where "palm tree" is meant. Searching for palm trees should match that category. A bare "palm" can also mean the hand, so it may pull in unrelated matches.

kTable pairs each category name with one comma-separated string of keywords. The category whose list ends with "palm,umbrella on ground,sunrise" sits next to beach, suitcase and christmas tree entries, and its neighbours are multi-word names like "wrapped gift" and "jack o lantern". So the entry should clearly read "palm tree". Whether a bare "palm" also causes hand or gesture items to match here depends on how the matcher splits and compares the string. That still needs a look, along with whether "palm tree" now matches as a phrase or as separate words.

The fix only changes the text inside that string literal. The table size of 32 stays the same, and so does the number of entries in that category. It is worth checking that no other category also says "palm" in the hand sense in a way that depends on this entry. A test should check that searching for "palm tree" returns this category. It should also check that a hand-related "palm" query no longer lands here.